ridava-dump's --watch runs down two separate code paths. The plain watch re-renders in one place. The --changes and --json watches live with the script output. Each path reads the block, stamps the time and compares contents on its own, so their behaviour can drift apart. They also cannot be benchmarked through the code the program really runs. All four watch forms should share one loop with the same reading, timing and stop handling.

Today main picks between two functions once --watch has parsed its seconds and installed CatchStop. It calls WatchForScripts when --json or --changes is given and Watch(seconds, mode) otherwise. Each has its own time helper: the separator uses SeparatorLine with local time only, and JSON uses LocalTimeText with an offset. Each also has its own comparison and rendering. I want one RunWatch in a new dump_watch. It takes a block source built from the seconds and a WatchFormat that carries a kind and the display mode. In main the kind is JsonChangesWatch or JsonWatch under --json, ChangesWatch under --changes alone, and the default otherwise, with format.mode always set to mode. Printing one step goes into a pure function in the model, WatchPrint, fed a ClockTime from Now(), so that the benchmark can drive the same step.

I could instead keep the two entry points and only share helpers. That would still leave two loops to keep in step. Along with this, the WatchForScripts declaration and the old Watch go away. The header comments point at dump_watch, and NoteBlockPresence takes the time. Tests should pin down that each flag pairing selects the right kind. They should check that --changes without --json still gives the grouped report first and then the change lines. They should also check that the exit codes on a failed write or on low memory stay 3 and 5.